A guard body's fast read is only taken on the path that lays lean arguments with the callee's context. The one call site that asks for it must therefore go through that heavier path, passing `code`, just to reach it. A call that lays simple arguments never gets the guard read at once, even when the record's decoded body is a current guard. I want that caller to use the plain simple-arguments path and still read a current guard body directly, with the same results as before and the ordinary read as the fallback.

Today `read_body_kept` carries a `Guard` template flag. Inside it, the guard fast path is an `else if` on the kept-form test. When the decoded body is not a kept form, or the running context is `NO_CONTEXT`, it checks four things: the form is `GUARD`, the epoch matches `memory::buffer_epoch`, the fast paths are on, and the library is `in_library`. If all hold, it calls `read_guard_body`, with a `check_decoded` under `ZAV_STAMP_CHECK`. That function is only reached from the branch of `read_frameless` that lays lean arguments with `callee`. So the guard read is tied to that branch, and its one user calls `read_frameless<true, true>` with `code` to get there.

I'll take the guard logic out of `read_body_kept` entirely and drop its template parameter, so that function goes back to kept-form-or-`read_body`. The four-part test becomes a small predicate over a `DecodedBody`. The entry becomes its own inline reader that keeps the stamp check, now against `rec->decoded`. `read_frameless` then applies them in the simple-arguments branch, after `lay_simple_args` succeeds and only when `Guard` is set. It needs to store `rec->body` into `*body` first, since the guard reader only reads `body` and nothing else fills it on that path. The caller switches to `read_frameless<false, true>` without `code`. I should also look at the `Apart` branch, which probably no longer needs `Guard` at all.

A test should pin three things. A current guard body called through that site reads the same value as through `read_body`. A stale epoch, a different library, or fast paths turned off all fall back to `read_body`. Stamp-check builds still verify the decoded form.